A backup file whose header claims an enormous GOP count is only rejected today if the file is too short to hold that many headers. A sparse or padded file can pass that check, and then the whole oversized header list gets read into memory. Reject any count larger than a real backup file can ever hold, and say why in words, before anything is read.

Today `whyNotBackupFile()` catches a wrong signature and a GOP header list that runs past the end of the file. The list size check is against `st_size`, so a long enough file passes with any count, and `gopHdrList` then allocates and reads that many 512-byte records. Each GOP needs a list entry of `kRecordSize` plus at least `stream::gop_layout::kV4PayloadStart` bytes of image, and image offsets are 32-bit. That caps the count at 2^32 divided by the sum. The comment puts the cap at 262,144.

I'm putting that bound on `BackupFile` as a public constexpr so the reader and the sample writer share one definition. The sample writer currently has its own double-valued `kMaxGops`, which should go. I'll include GopLayout.h in the header for the constant, and I'll extend the doc comment on `whyNotBackupFile()` to name the new reason. The check is strict: a count exactly equal to the cap is still accepted. The playback source should also test the count before listing, so that its message comes through `HeaderDamaged`. Tests should cover a sparse file with a count one over the cap being refused with the cap in the message, and a count at the cap getting past this check.